File and directory handles in the POSIX file-system helpers are closed by hand on every exit path. CopyFileTo closes its source in one failure branch and both files again at the end. FullPath frees the buffer from getcwd itself. OpenFile hands back a bare FILE* that every caller must remember to close. This is easy to get wrong and leaks on any missed path. Handles should be owned and released automatically, including for OpenFile's callers. A failed close of the copy's destination must still count as a failed copy, because a write error may only show up at that point.

Today CopyFileTo opens the source with open, reads its mode with fstat, and opens the destination with O_EXCL or O_TRUNC depending on failIfExists. If the destination fails to open, it closes the source by hand. After the read/write loop it closes the source, and it clears ok when closing the destination does not return 0. OpenFile returns whatever fopen gives, and its header says the caller closes it. FullPath calls getcwd with a null buffer and frees the result itself. Every release is manual, so each new early return is another chance to leak.

I want both descriptors in CopyFileTo to be owning handles, the same kind the held-file and append-file code is moving to, so the early return after a failed destination open needs no cleanup. The destination is the tricky part. A destructor has nowhere to report a failed close, and on a written file that failure can be the only sign the data did not land. So I take the descriptor out of its owner at the end, close it explicitly through the traits' Close, and combine that result with ok. The close comes first in that expression. If ok came first, a failed copy would short-circuit and skip the release too, so the owner would still close the descriptor when the scope ends. The source's close result means nothing, so its owner can simply close it when the scope ends.

OpenFile should return an owning stdio file instead of a raw pointer. An empty one means failure, and errno is still set by fopen. The header gains the traits and a CloseFile for callers who write through the file and need fclose's answer, since that too is where a full disk shows up. The Windows version returns the same owning type around _wfopen. Every caller of OpenFile across the project needs a look. Callers that call fclose themselves must stop, or they close twice. Writers should check CloseFile rather than rely on the destructor.

For FullPath I could wrap the getcwd buffer in an owner with free as its closer. This file already uses std::filesystem for lexically_normal, though, so std::filesystem::current_path with an error_code is simpler. It owns its storage, and on error I keep returning an empty string as getcwd's null did.

A test should pin down the following:
- CopyFileTo copies bytes and mode bits.
- It returns false when the source is missing, and when failIfExists is set and the target exists.
- No descriptors remain open after success or after either failure; comparing the process's open-descriptor count before and after would show this.
- OpenFile returns an empty handle for a missing path.
- A file written through OpenFile is closed and flushed once its owner ends.
- FullPath turns a relative name into one under the current directory, with no trailing separator.